Woods-Saxon now lets the user pick a named parameter set, such as Rost or Bohr–Mottelson, or keep custom values. The model display, however, still shows only the six numbers. A reader of the window or of a printout cannot tell which parameterisation produced them. The potential-parameters panel should, for Woods-Saxon only, also show the name of the set in force, in the current language. A long name must fit the panel without being cut off, and the other shapes should look exactly as they do now.

Today `measure` sizes the parameters panel for a heading plus exactly three rows of values, using `g.pad`, `g.line` and `3 * g.rowStep`. `modelDisplayTexts` fills the heading, names and values from `ParLbl` and `ParTab`. `drawModelDisplay` draws the values right-aligned in one or two groups. Nothing there knows about the parameter set. The presets code can probably give me a ready-made line, `parameterSetLine(model)`, which I expect to be empty for shapes other than Woods-Saxon. That would let the display stay ignorant of the shape. I still need to confirm it returns the translated "Parameter set: Rost" form that the header comment promises.

I add a `parameterSet` field to `ModelDisplayTexts` and fill it from that line. Layout and drawing then both key off whether the line is empty. In `measure` the row count becomes 4 instead of 3 only when the line is non-empty, so the other shapes get the same panel height as before. The existing compact fallback for short windows still applies, now to the taller panel. When drawing, I put the line on the fourth row, at `firstRow + 3 * g.rowStep`, starting at the same left inset as the names. I could wrap or elide a long name, but the panel width is fixed and names like Blomqvist–Wahlborn plus the label can run long. Eliding would hide exactly the information the line exists to give. So I step the font down from `kTextSize` in half-point steps, stopping at 7 points, until the text fits within the panel width minus three pads. If it still does not fit at 7 points, it is drawn at 7 points anyway.

Tests should check several things. `parameterSet` is empty for shapes 1–4 and names the default set for Woods-Saxon, in both languages. The parameters area is one `rowStep` taller only for shape 5. Changing the set changes the text.